The test helpers that describe what to write into an HDF5 file, and how to draw a synthetic curved frame, are both called "spec", and so are the local variables and helper lambdas built from them. The word is vague, and in test code it reads like a test specification, so it is unclear what each object is. Please give both helper types, and the variables and lambdas named after them, names that say what they hold: the layout of a dataset to store, and the recipe for a generated frame. Behaviour and test results must not change.

In this test file, most HDF5 tests fill an `Hdf5DatasetSpec` with dims and data, often fileType and memoryType, and, in one case, chunk and gzip. They hand the result to `writeHdf5File` and then open the file with `openHdf5FrameSource(file, spec.path)`. One test builds several datasets at once through a small lambda that is also called `spec`. The lambda fills path, dims and fileType on a local `s` and returns it. So "spec" names the type, the variables and a factory lambda, and none of those names says what is being specified.

The object really describes how a dataset is laid out in the file: its path, shape, stored and in-memory types, chunking and compression. `Hdf5DatasetLayout` says that. The synthetic frame helper has the same problem. `SyntheticFrameSpec` holds width, height, sample type, background, lines, a centre function and a seed, and `syntheticCurvedFrame` turns it into a frame. It is a recipe for generating a frame, so `SyntheticFrameRecipe` fits, with `recipe` as the variable name. I rename both in one pass so the word "spec" stops meaning two different things across the tests.

I could keep the type names and only rename the local variables, but the type name is where the confusion starts. Every future test would pick "spec" up again from it. A short alias would leave two names for one thing. A plain rename, with variables renamed to match the type (`layout`, `recipe`), is the cleanest.

Within this file, the first test's path-dependent checks rely on the default path. Its name assertion expects ":/entry/data", and it opens `layout.path` without ever setting it. A rename does not touch defaults, so that stays as it is. In the multi-dataset test, the lambda becomes `layout`. That does not clash with the type `Hdf5DatasetLayout`, and the inner `s` can stay. The other tests declare their own `layout` variable in separate scopes, so nothing is shadowed. The truncated-file test still resizes the file by the `kept` fraction after writing and opens it by `layout.path`. Only the identifiers change.

Other places need the same edit. There is another test's `writeBadInputs` with its own `spec` lambda over `Hdf5DatasetSpec`. The header that defines `SyntheticFrameSpec` and `syntheticCurvedFrame` is next, and the function body's `spec.` accesses become `recipe.`. Then come the curvature tests, including the `centreError` helper whose parameter type changes. After that are the `Stack` fixture with its `line` member and local `flat` copy, a benchmark that builds a 2048-square frame, and the seeded sweep in `run`. In the sweep, the longer name pushes the `lines` initialiser past the line width, so it gets rewrapped. The definition of `Hdf5DatasetSpec` also has to be renamed wherever it lives. I still need to grep the project for any remaining `Hdf5DatasetSpec`, `SyntheticFrameSpec` or stray `spec` variables tied to them, including comments.

No new test is needed, because nothing observable changes. The check is that the whole project builds with the old names gone. The existing HDF5 reader tests should still pass unchanged: frame counts of 3 and 1, the source name check, and the refusal and truncation cases. The curvature tests should still meet their centre-error tolerances. If any of them moves, something other than a rename slipped in.